Card titles and section titles across the settings pages (firmware, display, privacy, permissions) show up in the accessibility tree as ordinary labels. Screen-reader users cannot tell them apart from body text or jump between sections. They should be exposed as headings.

Today a card title such as "Device firmware" or "Firmware history" reaches the accessibility dump as a plain "label" line, the same role as the text under it. So assistive technology has nothing to navigate by. The same holds for the display page's "Built-in display" and "Keep this display configuration?", and for the privacy cards. This is probably because the shared card or section widget emits its title with the generic label role. Fixing it there, rather than page by page, should make every card title a heading at once. That is consistent with every title in the other test files moving together.

In this updates window test, the checks read those titles by role, so they need to follow. The failed-query case should still count exactly one "heading Device firmware", because the overview adds no row of its own. The finishing-install case should still see no "Firmware history" heading. I should also check whether any page renders a title through some other path that stays a label.